PDF imports cannot be cancelled when it matters most. After a file is picked, a bare activity indicator with no Cancel button shows until the import has actually begun. Once a Cancel does appear, it stops only the current file, and any further queued files still import one after another. Opening a large or slow PDF can leave the user stuck with no way out. The import overlay should offer Cancel from the moment an import is requested. Pressing it should stop the whole batch, whether or not the first file has started. A failure alert should never sit hidden behind the overlay.

Today `importPDF` and `nextImport` set `importScheduled_`, call `screen_.showActivity("ImportingPDF")` and schedule `importPDF2` after `kImportDelay`. Only in `importPDF2`, after `job_->start()` succeeds, does the code swap the activity for `showImportProgress`, with a callback that cancels `job_`. So nothing can be cancelled during the scheduled delay or during `start()` itself, which probably does the slow opening of the file. The Cancel that does exist touches only `job_` and leaves `pendingImports_` alone, so the next file starts anyway.

I want a single overlay that shows progress and has a Cancel bound to one place, and it should appear at the scheduling step. Both scheduling sites will share a small helper that calls `showImportProgress(0, 0, …)` with a batch-wide cancel. I'll keep the handle that `timers_.after` returns so the pending `importPDF2` can be dropped. I could instead keep the activity indicator and add a cancel to it. But then there would be two overlays to hand over between, and the gap I'm closing is exactly that hand-over.

The batch cancel first clears `pendingImports_`. If a job exists, it calls `job_->cancel()` and lets the job's own finished path tear things down. If nothing has started but a file was waiting, it cancels the timer, clears `importScheduled_`, logs, removes the overlay and posts `kImportPDFFailed`. That way observers hear of the end in either case. Because the overlay now lives from scheduling to the end of the batch, the finished handler should stop removing it. Removal moves to `importFailed`, which must take the overlay down before showing its alert so the alert is not covered, and to the delayed check in `nextImport` when the queue is empty. A next file simply shows the overlay again.

Ordering inside `importPDF2` also changes. I'll connect `progress` and `finished` before calling `start()`, so anything the job emits early is not lost. On a failed start I'll reset the job, report the failure and call `nextImport` every time. `nextImport` handles an empty queue itself and gets a guard that returns if a job or a scheduled import already exists, so re-entry from several paths cannot schedule twice. The new pad ID is still taken before the job is built. I'll note that the job keeps that key reserved while it lives, so a notebook created during an import gets a different one.

Other changes go along with this. The job constructor takes the import limits. I'll add an accessor for the job's reader process ID, which is probably for a watchdog or for tests that need the child process; that still needs a look. The editor-side `ImportUnderEditor` is built differently now, so the screen's `showImportProgress` and `removeImportProgress` behaviour with a total of zero and an empty callback needs checking. In particular, later progress updates must not erase the Cancel handler passed at first show.

Tests should cover several cases. Cancelling during the delay leaves no job, drops the queue, removes the overlay and posts the failure notification exactly once. Cancelling mid-job drops the remaining files and leaves no overlay after the job reports. A start failure with more files queued continues with the next one, with the alert visible and not covered. Calling `nextImport` while an import is scheduled or running does nothing. Cancel pressed with nothing pending or running is harmless.